The declarations in reportar_zero_por_o, the regex `zero` and the `nao_artigo` word list, don't match the project's formatter output. The same kind of drift shows up in other files, in ternaries, wrapped conditions, aligned trailing comments and blank lines between member functions. Bring this code into line with the current formatting rules so a formatter run leaves it untouched. Behaviour must not change.

In reportar_zero_por_o, the static regex `zero` is split with the constructor call alone on one line, then the pattern and option on continuation lines. The current column limit lets the pattern stay on the opening line with the option aligned under the parenthesis. The `nao_artigo` list sets column widths from narrower entries. "segundos" in the third row is wider than "graus" or "metros" in that column, so the rows no longer line up. The list should be padded so every row's columns align with the widest entry. Nothing else changes. The pattern text, the Unicode property option, and the sixteen exempt words and their order all stay exactly as they are.

I am applying what the formatter produces rather than hand-tuning the layout. Hand-tuning would keep drifting the next time the tool runs. The companion files get the same treatment and nothing more: ternary breaks, wrapping of long lines, aligned trailing comments, and blank lines between methods. No test needs to change. Probably the only check is that the existing detector and evaluation tests still pass, which confirms that the regex and word list are byte-identical.